The test clip fixture takes its settings in a type called `fixtures::ClipSpec`, and tests everywhere name their local copy `spec`. That name is misleading. Each test sets only the few fields it cares about, such as frame count, colour, size, frame rate, audio, key-frame spacing, container or a paint callback, and leaves the rest at their defaults. So the value is a set of optional settings, not a full specification of a clip. I want the type and the variables that hold it named for what they are, across every test that builds clips. How the clips are made must not change.

Today every test that needs a video file builds a `fixtures::ClipSpec`. It sets a handful of members, such as `frameCount`, `colour`, `width`, `height`, `fpsNum`, `audio`, `gopFrames`, `container` or `paint`, and hands the result to a `clip(...)` helper or to `makeClip`. The `makeClip` members in `PlayerTest` and `ExportSessionTest` take it by value as `spec` and forward it to `fixtures::makeClip(path, spec, &error)`. In `MainWindowTest` a test often sets just one field, for example `frameCount = 30`, and relies on the defaults for the rest. The word "spec" suggests a complete description that a caller has to fill in. It reads badly next to how the type is actually used.

I'll rename the type to `fixtures::ClipOptions`. Every local `spec` becomes `options`, and so do the parameter names of the two `makeClip` helpers. I considered keeping `ClipSpec` as an alias beside the new name. I decided against it, because two names for one type is exactly the kind of drift the rename is meant to remove, and every caller is a test I can update at the same time. Variables that already have meaningful names, like `silent`, `sounding` and `quickTime` in the end-of-playback test, keep those names; only their declared type changes. The range-for over them changes its loop variable from `spec` to `options`.

Some spots need care. In `ScalesThePictureToThePresetsSize` the file name is built from `spec.width` and `spec.height`, so those reads must follow the rename, or the build breaks there. The export re-encode test captures a loop-local `c` inside the `paint` lambda. That capture is unaffected, but I'll check that each lambda is still assigned to the renamed variable. None of the field names or values change, so the clips produced should be byte-for-byte the same kind as before.

The fixture itself, meaning the header that declares the struct and the `fixtures::makeClip` declaration and definition, has to change along with the tests. Any other test files that build clips also need a look, since a leftover `ClipSpec` anywhere will fail to compile. The compiler makes this easy to confirm. Comments or helper documentation that mention the old name probably also need updating.

No new test is needed, because this is a rename with no change in behaviour. What pins it down is that every existing suite compiles against the new name and keeps passing unchanged. That covers the main-window filter and switching tests, the export re-encode cases, the player frame-order and end-of-asset tests, and the export session scaling and cancel tests. A test that started failing would point to a field that got reassigned or dropped during the edit, not to anything intended.